Rebuild accepts only an HD DVD .EVO input, so a DVD-Video disc can never be rebuilt. Even a VIDEO_TS .VOB is refused. When the user picks a DVD title, Rebuild should be offered for that disc, whatever path names it. It should stay off without a title.

Right now rebuildTakes looks only at the input path. It accepts an .EVO file and rejects a .VOB, an .AOB or a bare folder. CommandRules::selectionChanged relies on the same check, so for a VIDEO_TS input Rebuild never becomes enabled. A DVD title is built from the cells in its IFO, not from whichever file happens to name the disc. So whether a title has been chosen matters more than the extension. I'm adding a flag for "a DVD title is chosen" to rebuildTakes, selectionChanged and runFinished. The GUI passes chosenTitle() != nullptr and the CLI passes options.title.has_value(). Without the flag, behaviour stays exactly as it is. With it, rebuildTakes accepts both a .VOB and the disc folder "/d".

The CLI needs its own checks as well. --title should refuse program streams other than .VOB, and it should refuse .XPL playlists. --angle without --title is an error. The rebuild error message should mention --title N. The tests should pin down four things. rebuildTakes is true for a .VOB with the flag set, and also for "/d" with it. A CommandRules fed a .VOB keeps Rebuild disabled without the flag. The same CommandRules enables Rebuild once the flag is true.